At show start, every scratch flip-book frame is read from disk before anything is drawn, so startup stalls on images that aren't needed until much later. Those frames should arrive gradually while the show runs, ending up with the same frame table as an upfront load.

Right now FrameAnim::loadFrames loops from 1 to count, builds "<prefix><i>.jpg" for each, and calls loadFrame. It only bumps frameCount on success, so missing files leave no gap, and it stops at kMaxFrames. The whole loop runs synchronously inside Show::buildScratch and buildLateScratch. I want to split that loop into a resumable step. One call records the prefix and count and resets frameCount. A second call loads exactly one file per invocation and returns false once nothing is left or the table is full. loadFrames can then just drain that step, so the eager path and the deferred path share one loop and give the same table. If a draw happens before loading finishes, it should load everything left first, so an early start never shows a partial animation.

The test uses FakeFrames with frame 2 missing and a count of 3. It should show that nothing is read before the first step, that each call reads exactly one path, and that the fourth call returns false. After the steps, three paths should have been tried, and frameCount should be 2 with frames[1] holding the third file's slot. That proves the missing file is skipped without a gap, the same as in the eager test.